The program can write and remove its autostart entry, but it cannot read one back. Nothing can tell which command an existing entry would run, or whether that entry is switched off. The watcher controls need this to show and keep the user's current idle-watcher setup instead of guessing it.

This header declares only the writing side today: where the entry lives, the text to put in it, and writing that text out. To read an entry back I add two declarations. One works on the text, so tests can feed it strings. The other works on the file, and it gives none when the file is missing, is not a regular file, or is too large to be one we wrote. It needs std::optional, so the header gains that include. Parsing follows the desktop entry format. Only keys in the [Desktop Entry] group count. The Exec value has its string escapes undone. It is then split on spaces, with double quotes grouping words and backslashes escaping inside quotes. %% becomes a percent sign and other field codes are dropped.

An entry with Hidden=true or X-GNOME-Autostart-enabled=false yields none, because it will not run. Tests should round-trip what autostartEntryText writes. They should also cover an Exec line that sits in another group, quoted arguments containing spaces, field codes, and each switched-off key.